The read/write progress dialog does not translate fully. Its Start and Cancel buttons are hard-coded in English, and messages passed up from the core go straight through as raw English. A user running a translated build sees English mixed in with their own language. The dialog should show its button labels and core messages in the user's language, the same way the other dialogs are being converted.

The dialog builds its Start and Cancel buttons from plain string literals. Because of that, translation tooling never extracts them and the dialog never translates them. The fix is to wrap both labels in tr(), as the accessible name on the progress bar already is. The blocking invokeMethod lambda forwards the core's text to ShowProgramMessage through QString::fromStdString, so that text is never translated either. The other views now send core-provided words through UiText from core_text.h: choice lists, column headers and tone names. I'll use UiText for the message text here as well, so core strings are looked up in one place and not translated ad hoc.

I'm leaving the detail argument as fromStdString. It probably carries device or port specifics that have no translation entry. The lambda still runs on the GUI thread through BlockingQueuedConnection, so calling UiText there is fine. A test should check that the button texts come from tr() and that a known core message comes out through UiText's mapping.